A screen's layout can come out at the wrong size when a program holds more than one screen, or when it assigns a new screen over an old one. The kit's views lay out from one shared, global device info. Each screen puts its own size there when it is made, and puts the earlier one back when it is dropped. So whichever screen was made or dropped last decides the size for all of them. Each screen should always run, tap and draw for its own size, wherever other screens are made or dropped.

Today every operation in `QuelloraScreen` goes straight to `impl_->host_`: `runDue`, both `tap` overloads, `frame` and `writePNG`. The host's device info is put into `platform::Services` only once, when the `ScreenHost` is built. The host's destructor then puts back whatever device info it saw before. Move-assigning `screen = QuelloraScreen(...)` builds the new host first and destroys the old one after. The old host then restores the device from before either screen, and the new screen lays out for the wrong width. With two live screens side by side, the second one made simply overwrites the first one's device info.

I am adjusting `ScreenHost` so it keeps the device info it shows and exposes it through `device()`. Its teardown will only restore the base device when its own info is still the one installed. That fixes the ordering on drop, but it cannot help two live screens that share one global. So I will add a small `host()` accessor in `Impl` and route every acting entry point through it. The accessor compares `Services::current().device()` with `host_.device()` and calls `setDevice` only when they differ. That way the common single-screen case only compares and never calls `setDevice`. The accessor is non-const, so it only fits the non-const entry points. The const readers, such as `texts()` and `size()`, are not routed through it.

The test should rebuild a screen by assignment and check the shown width after `runDue`. It should then make a second screen beside the first and check that `frame` and `runDue` on the first bring its width back. It should also check that a tap on the second shows that screen's width. Finally, once both screens are gone, the original device width should be back.